When the command-line backup gets Ctrl+C or SIGTERM, it only notices when the console window next ticks. If the run sits waiting on a slow drive, for example while resolving the destination or reading files ahead, the signal goes unnoticed until that wait ends. A signal should stop the run as promptly as the "Stop" button does.

Today the console front end passes `stop_requested` into `ConsoleWindow`. `ConsoleWindow::Tick()` polls it and, through the callback given to `Connect`, calls `run.Command2_Click()` to set `stop_flag_`. That only happens when the run yields to the window. Meanwhile the look-ahead threads, the scan's `keep_alive` and `copy_control.keep_going` only test `!stop_flag_ && !abandoned_`. So a thread blocked on a drive, or `destination->Resolve` in `Refusal`, never sees the signal.

I'll move the question into the run. `RunOptions` gets a `stop_requested` callback, and a single `Going()` helper asks it, latches `stop_flag_` once it says true, and folds in `abandoned_`. Every place that now tests the two flags calls `Going()` instead. That includes the look-ahead predicate, the scan, `OneFile` and `WaitWhilePaused`. `Resolve` also gets a callback that keeps the window alive and asks `Going()`. Because `Going()` runs on reader threads, the callback must be callable from any thread. `StopSignalReceived` needs that guarantee stated, and `stop_flag_` stays atomic. The atomics comment should then name the reader threads, not the signal handler. I'll remove `Connect` and the polling from `ConsoleWindow`, and construct `BackupRun` with the option in `Run`.

Tests should check that a `stop_requested` that turns true stops the run and marks it stopped. This should hold during the scan, during resolve and between files, with no window tick involved.